Log lines are only protected against control characters when each caller remembers to wrap client-supplied text such as user names and channel keys. Any message built without that wrapping can put raw control bytes into the log, breaking or forging lines. The log writer itself should make sure no control byte from a message ever reaches the file.

Today WriteLog formats the stamp, the process id and the message, then appends the line to quelm.log as given. Escaping rests on callers using LoggableText, which turns bytes below 32 and 127 into \xNN. The unlock command uses it for the key and holder name, and every other call site has to remember to do the same. Some log messages carry client text, such as the login-failure lines, so a single missing wrapper is enough to corrupt the log. Moving the escaping into WriteLog covers every message at once, and LoggableText can then go away. I will reuse the shared escaper that the client's TerminalText is moving to, called with a line-oriented use, instead of keeping a second byte loop here. With one escaper, the rules for control bytes and broken UTF-8 are the same everywhere.

Only the message gets escaped. The stamp and pid are our own, and the closing \r\n is added after escaping, so it stays intact. The unlock call site drops its LoggableText wrappers, otherwise the text would be escaped twice. The header comment moves from LoggableText to WriteLog. A test should log a user name containing \r\n and check that the log holds its escaped form and no extra line.